Reading a real number back from an edit during dialog data exchange parses the edit's whole text again every time, even when the text has not changed since the edit last read it as a number. Every exchange of every real-valued field pays for a fresh parse. I want the exchange to use the reading the edit already keeps of its own text. The outcome must not change: the same texts are accepted or rejected, with the same value and the same error message, as AfxSimpleFloatParse gives for that text. That covers blanks, signed zero, overflow, "nan", hex floats and embedded nulls.

Today DDX_Text for a double goes through ExchangeNumber, which hands the edit's text to AfxSimpleFloatParse. That function runs crt::wcstod on the text. It fails when nothing was read or when anything other than spaces and tabs follows the number. Otherwise it stores the value. The edit record now keeps a reading of its text as a number: a value plus the count of characters the number took, as crt::wcstod reads it from the text's start. AfxTextNumber returns that reading for an edit. So the exchange can skip the parse. The one thing the reading does not tell me is whether the rest of the text is blank.

I am changing the parse callback that ExchangeNumber takes so it receives the HWND instead of a string. The int path gets a thin overload that forwards the text to the existing SimpleIntParse. The new double parser calls AfxTextNumber(w) and fails if the length is 0. It also fails if the text from w->text.c_str() plus that length is not only spaces and tabs up to the terminator. I pull that blank check into OnlyBlanks and use it in AfxSimpleFloatParse too, so the two cannot drift apart.

The equivalence rests on one point. wcstod passes over leading whitespace, so it reads the same number from the whole text as from the text after spaces and tabs. The reading's length counts from the text's start, leading whitespace included, so the offset lands on the same tail.

On failure ExchangeNumber still shows kParseRealMessage and leaves the value alone. A test should paste many texts and compare two things. First, AfxTextNumber's value bits and length against a direct crt::wcstod. Second, the exchange's success and value bits against AfxSimpleFloatParse. The texts should include empty, "abc", "1e400", "nan", "0x1p3", " 2.5x", long values, and "5\0x". It should also change the text in place by backspace, append and SetWindowTextFixed1, and check twice per text so a stale reading would show up.